The test helper that builds the expected site table from fake search-engine pages assumes every page was served and counted. When some result pages fail or are skipped, the expected rows no longer match what the tally produces. Tests need to be able to describe those skipped pages so such scenarios can be checked.

Right now expectedRows walks pages from 0 upward and appends FakeEngine::entries for each page. It stops once it has collected at least `tallied` entries or reaches page 1000. It then trims the list to `tallied` and groups the entries into SiteRow values. This models a run where every page is delivered. If the code under test drops a page, for example because the engine returns an error for it, the expected entries shift and the comparison fails, or worse, it hides the gap. I will pass in a list of page indices that the run skips and leave those pages out while accumulating. That way the loop keeps going to later pages until `tallied` entries are collected, which matches a tally that moves past a bad page.

Existing callers have to pass a list, probably an empty one. I could add a default argument, but passing the list explicitly keeps every test honest about its assumptions. A test should show that when one page is skipped, the rows include entries from the page after it and exclude the skipped one. The page-1000 cap still limits the loop when many pages are skipped.